The terrain viewer draws every cell of the mesh on every frame, including cells behind the camera, beyond the far plane or off to the side, so frame cost grows with the whole heightmap rather than with what is on screen. Large heightmaps make the viewer slow for no visible benefit. Each frame should draw only the cells that can reach the window, and the picture must stay identical pixel for pixel. There is no depth test, so drawing order matters. Tests must show this holds from far views, close views, the terrain's edges and steep angles.

Right now the frame loop calls draw_terrain on the whole vertex list. That only splits the list into slices of at most `max_bytes` a call and sends them to al_draw_prim as triangle lists. The one test in this file checks that slicing changes nothing: it draws the rough terrain through a fixed camera in one call, then with several odd slice sizes, and compares back buffers. Nothing skips cells, so every frame pays for cells that paint no pixels.

The viewer disables depth testing and culling. Triangles paint over each other in list order, and a cell's two triangles wind opposite ways. Because of that, skipping is only correct if the surviving cells are drawn in the same order and no cell that touches the window is dropped. I plan to keep per-block bounds over the mesh in CellBlocks, test them against the clip volume built from the view and projection, and collect the survivors as runs of consecutive cells. Draw order then stays list order. I prefer this to sorting or re-meshing because it keeps the exact painter's order that the existing test already relies on. Runs are joined across small gaps (`bridge` cells) so the draw calls stay few. To reuse the slicing for a run, draw_terrain gets split: a new draw_vertices takes a pointer and a count, and draw_terrain becomes a thin wrapper around it.

Around the drawing, run_frame_loop now takes the blocks and keeps one runs vector across frames. main builds the blocks from the heightmap's width. The benchmark has no width to hand, so it derives the side from the cell count, since its meshes are square. Other callers of run_frame_loop probably need the same look.

The test helper `drawn` has to accept any drawing, so it takes a callback that gets the view and projection. The old signature stays as a wrapper so the slicing test is unchanged apart from an extracted lit_pixels. Each view is compared twice: once with the default bridge and once with a bridge of zero. With no bridging, a wrongly dropped cell cannot hide behind a neighbour drawn in the same run. When a comparison fails, the message reports the camera pose and how many cells were drawn.

The edge cases I care about come in two groups. The first is a 1500-wide roughened sample landscape, wider than the far plane reaches. It covers the start pose, turns round the compass, looks down the rows toward the far plane, and points straight up and down. It also aims at corners and edges, where the last row and column slope down, and at a low spot near the middle from 25 to 1200 units. Aiming needs care, because the view shifts after the turn; I find the camera position in the turned frame using the transpose of the rotation. The second group is a 200-wide map with white needles on every eighth row or column, so a cell that rises to one sticks far above its block. Three hundred random close views at the tips make cells large on screen and let the window edges cut through blocks. A bound that is off by one cell then shows up as changed pixels.

The tests also need a guard against passing trivially on empty views. Each group counts the views that show plenty of lit pixels, and the far-plane group also requires several shades. The far-plane group expects most of its views to have real terrain to compare, and the close group at least a hundred of its three hundred.